There is currently no way to move a book kept as a local file onto a PostgreSQL server. An administrator has to start over on the server. What's wanted is a menu command that copies the open file book into an empty server database and registers it as a server book. The command must leave the file untouched and refuse any database that already holds data.

In this file, ServerBook offers check(), which opens a uniquely named connection through addConnection, validates the server, account and layout, closes the connection, and then removes it with QSqlDatabase::removeDatabase after the scope ends. I need a sibling called upload(settings, password, bookFile) that follows the same connection lifecycle. It gets a "server-upload-" name built from a fresh QUuid, and the QSqlDatabase handle goes out of scope before removeDatabase is called. If opening fails, the message comes from EngineError::describe(db.lastError()). If it opens, the copying itself goes to BookTransfer::fileToServer with ServerTarget::Upload, which reports into `problem`. I'm not duplicating the copying here. The transaction, the empty-target refusal and the count/sum checks probably belong there, so the database stays as it was on failure. That still needs a look. The header comment promises all of this.

Around this, the connect dialog gains virtual useServer/problemCaption, so an upload dialog can reuse it. The main window also needs an UploadBookToServer action, limited to admins and refused when the current book is already a server book. A test should cover the menu path. It should check that a database holding a book is refused with "上传失败" and "已经有帐本数据" and the dialog stays open. An empty database should succeed with "上传成功", the book file's bytes should be unchanged, the current book should remain the file book, and the server book should open with its users and records.